Opening a binary DXF file now quietly gives an empty result, with no records and no word of why. That leaves users guessing. Such files should be refused with a clear message telling them to save the drawing as a text (ASCII) DXF and open that instead. The command-line tools should exit with a documented status rather than appearing to succeed.

Today LoadDxfText hands a binary DXF straight to dxf::KeepPairs. No text pairs come out of it, yet the outcome is still Loaded, and the reader test pins that oddity down with store.n equal to -1. The CLI corpus test probably expects a program for the two binary drawings, because they are not in its refused map. The fix is to spot the "AutoCAD Binary DXF" sentinel at the very start of the text and refuse before scanning. I would rather do that than add a scan stop, because the header check is cheap and unambiguous. It also leaves the drawing untouched, the same way the other refusals do.

This needs a Binary value in DxfReadOutcome and a kBinaryDxfMessage constant. ReadDxf must show that message, the CLI must fail with kCannotRead, and zorvan-dump must print the message and return 2. Every switch over the outcome has to be checked for the new case. The tests should pin the Binary outcome, the exact single message, and exit status 2 for binary_r12.dxf and binary_r2000.dxf.